The shared window-manager state (the desktop handle, the window table, the default-placement cascade counter, the last-click record) is reached through a single-letter accessor, `U()`. System settings sit behind another, `S()`. These names say nothing about what they return. They are hard to search for and easy to confuse in code that uses both. The windowing code should read the shared state through descriptive names that make each use self-explanatory. Nothing any caller sees should change.

In this file every piece of shared windowing state goes through `U()`. That covers several places:
- `DefaultPlacement` reads the desktop rectangle through `FindWindowPtr(U().desktop)` and bumps `U().cascade` to stagger new windows by `kCaption + kFrame` per step, modulo 8.
- `Unlink` walks `U().windows` to clear owner links, resets `U().lastClickWindow` if it points at the dying window, and erases the entry.
- `Create` defaults the parent to `U().desktop` and inserts the new window into `U().windows` under `UserLock()`.
`ChildrenOf` and `SetParent` fall back to `U().desktop`, and `GetDesktopWindow`, `EnumWindows` and `EnumThreadWindows` use it directly.
- `DestroyWindow` scans `U().windows` for owned windows.

The code itself is fine. The trouble is that a reader meeting `U().cascade` has to look up what `U` is, and searching for "U()" is noisy.

My plan is a straight rename of the accessor to `WindowManager()`, applied everywhere it is used. The settings accessor `S()` becomes `SystemSettings()` at the same time, so the two no longer look like siblings with cryptic names. I am ruling out two alternatives:
- I could add the long name as an alias and leave `U()` in place. That leaves two spellings for the same thing and postpones the cleanup.
- I could bind a local reference at the top of each function, such as `auto& wm = U();`. That shortens lines, but it just invents another short name per function and spreads it around. It also risks holding a reference across an unlock in functions like `DestroyWindow`, where the lock is scoped to a block.

A plain rename keeps every access exactly where it was, so the locking stays visibly identical.

The main thing to watch is that nothing but the spelling changes. `Create` still takes `Lock lock(UserLock())` before touching the window table. `ChildrenOf` still holds the lock while copying `children`. `DestroyWindow` still collects owned handles inside the locked block and destroys them after it. `DefaultPlacement` keeps the same expression `step * (cascade++ % 8)`, so window staggering is unchanged. I am not adding or removing any locking here. Whether `DefaultPlacement` and `Unlink` run under the lock is a question for their callers, and this change doesn't touch it. Some lines grow noticeably, for example the `lastClickWindow` check in `Unlink`. In the input code I will wrap the cursor clamp in `SetCursorPosition` so it stays readable. Elsewhere I'll let the formatter decide.

Beyond this file, the rename has to reach every other user. That includes:
- the input code: `Down`, `CursorLimits`, `AnyCapture`, `QueueMouse`, `IsDoubleClick`, `QueueKey`;
- the settings and display-change code, where both `U()` and `S()` appear;
- the geometry code: `MinMaxInfo`, `WindowFromPoint`;
- the declaration in whatever header exports the accessor, which probably needs a look too.

Once the old name is removed, any missed call site fails to compile rather than silently reading different state, which is reassuring. The one edit in the settings file that is not a rename, passing a `MessageBoxRecord` into `RunMessageBox` so it can wait for a held answer, is separate work. I'll keep it out of my reasoning about this rename.

There is no new behaviour to test, so the point of testing is that nothing moved. The existing suites around window creation and destruction, owner clearing, enumeration, `SetParent` to the desktop, cascading default placement, double-click detection and display changes should all pass unchanged. A build with no remaining references to `U()` or `S()` confirms the rename is complete. If a test already checks the cascade offsets of successive default-placed windows, that is the most direct guard that the counter still advances once per placement.